Several sources are out of step with the project's formatting rules. Their includes and using-declarations are not in alphabetical order, empty constructor bodies spread over two lines, and long calls wrap unevenly. Bring these files into line so that running the formatter changes nothing and reviews show only real edits.

This dialog source has three spots where it does not match what the formatter produces. The include of optional comes before exception, so the standard headers are out of order. The constructor body is an empty pair of braces split over two lines. The std::find_if call in createTests is wrapped at its arguments, with the lambda aligned under the opening parenthesis. None of this changes behaviour, and I want the file to be a fixed point of the formatter rather than edited by hand. The fix is to sort the includes, write the empty body as braces on one line, and break the find_if line after the equals sign so the whole call fits on the next line.

The same style applies to the Qt dialog, the scripted test helper and the dialog tests, which have matching include orders, using-declarations, empty bodies and long QVERIFY lines. They should be handled in the same pass. Nothing here needs a new test. The existing suite should still pass unchanged, and a formatter dry run should report no differences.